The generic `runtime` and `platform` namespace names are too easy to collide with other libraries linked into the same program. The runtime namespace is to be called `QuorvaneRuntime` and the platform namespace `QuorvanePlatform`. Everything that names them, this helper that builds event messages included, has to build again under the new names.

Today `eventMessage` builds a hub message from a JPEG frame: it wraps the replay frame in a `CustomerEvent` and encodes that event through `runtime::encodeHubArgument`. The message is a type 1 invocation with target "event" and the encoded event as its only argument. Once the namespace is renamed, the `runtime::` qualifier no longer resolves and this file will not compile. The runtime namespace becomes `QuorvaneRuntime`, which matches the existing `QuorvaneAPIAcceptor` prefix, so the fix here is only to requalify the call.

I could add a `namespace runtime = QuorvaneRuntime;` alias, but that would bring back the short name the rename is meant to remove. I would rather spell the full name at each use, the same way the fuzz harness and the record tests are being requalified. The message shape and the dereference of the encoded result stay as they are. Any other remaining `runtime::` or `platform::` uses across the project still need a search. No new test is needed. Building the whole project is the check, and the existing tests that use `eventMessage` should pass unchanged.